A call from the page arrives at the GTK host without its app handle, and the host has to fill that in before routing it. Reading a message and routing the call are also mixed together in one callback. The web window should hand the host a complete call, with the app handle already set, so that both the window and the fuzzer can check message reading on its own.

Right now `WebWindow::receive` builds an `Invoke` with a null app and passes it to `receive_message` together with a callback, and that callback calls `host_->handle_call`. `GtkApp::handle_call` then sets `call.app = self_.lock()` and routes the call. So the `WindowHost` contract quietly says the host fills in `app`, and the tests and fuzzer have to copy that callback shape.

I want the window to build the full `Invoke` itself. `WindowHost` gets an `app_handle()` hook, which `GtkApp` answers with `self_.lock()`. `handle_call` then shrinks to a single `route_call(builtins_, handler_, call)`, so the out-of-line definition goes away. The window turns the foreign-page case, the non-string case and the key check (done by `read_call`) into one `Result`, and rejects through the resolver when that result is an error. The WindowHost comment needs rewording. The message tests should check `read_call`'s cmd, args and error text without routing anything. The fuzzer should still reject everything in `kOutside` and pass `f.app` into the call.